When the main documentation template cannot be opened, the engineer gets only a raw low-level reason and no clear idea what to fix. The report should say whether the file simply is not there, giving the path it was looked for at, or whether it exists but is malformed or unreadable, which can mean missing permissions on the program folder. The wait window should also show its progress bar and an active stop button once generation starts. Failures should appear as an error with a title and details, a user stop as a warning, and completion as information.

Right now BuildTechnicalDocumentation builds the main template's path inline and hands it to main.Load. On failure it returns Failure(kMainTemplateName, LastErrorText). Whatever Failure does with that, the only reason it carries is LastErrorText, so a missing file and a corrupt one produce the same kind of report. I want two cases. If QFileInfo::exists(mainPath) is false, the Error is the path itself and the headline is "Файл не знайдено.". If the file exists, the Error is LastErrorText and the headline is the longer malformed-format/permissions text. Since the two cases need different fields, I build the TGenerationResult by hand (kind Failed, FailedName kMainTemplateName) instead of stretching Failure.

I pack Message as headline, a "\r", then the details. That keeps a single string on the result and lets the window split it at one agreed point. The new ReportGeneration does that split. It resets the TMessages and uses section on '\r'. Field 0 goes to ErrorTitle and everything after it to ErrorDetails, so a "\r" inside LastErrorText stays in the details rather than getting lost. A Stopped result goes to WarningText and Done goes to InfoText. Each of those takes the whole Message unsplit. The header needs matching declarations for the two new strings and the function.

The Message for a failed save is built in existing code that I am not touching. I should check whether it follows the same title-"\r"-details shape; if it has no "\r", ErrorDetails comes out empty, which is acceptable. In GenerateDocuments I call progress.ShowProgress(true) and progress.EnableStop(true) before SetProgress. That way the bar and the stop button are live from the first step, not left in whatever state the window had before.

Tests should cover both branches. One points TemplatesDir at an empty folder and checks that ErrorTitle is the not-found text and ErrorDetails is the full path. The other puts garbage in place of the main template and expects the broken-format headline. ReportGeneration needs a check for each kind, including that a previous message is cleared. The opener hook being added elsewhere probably lets such tests run generation end to end without launching an office program.